The test helper that makes a scratch directory hands out its path through an accessor whose name says "folder" but does not say what form the path takes. Tests depend on it being the path exactly as the helper holds it, with a closing separator, so they can append file names to it. The name invites confusion with a canonical or resolved path, and at least one test already canonicalises it to compare against a shell's working directory. The accessor should say plainly that it gives the stored path. Every test that uses it should keep passing unchanged in behaviour.

In the metafile page source tests, every path passed to `write` or `load`, save the bare folder, is built by concatenating `dir.folder()` with a file name such as "0001.emf" or "short.emf". One case passes the bare folder to `load` and expects `kPageMetafileMissing`. All of this relies on `folder()` returning the directory with its trailing "/", and the config test that pops that last character relies on it too. The helper is renamed to `stored()`, and the call sites have to follow. The name says this is the path as the helper keeps it: not canonicalised, and ending in a separator. That matters in the print-job test, where the expected working directory comes from `std::filesystem::canonical(dir.stored())`. There the stored path and the resolved one can differ, so a name that marks the difference is worth having.

I could leave `folder()` in place as an alias, but two names for one thing would keep the ambiguity alive. So I switch every call site in this file to `stored()`: the writes, the loads in the loop, and the bare-directory load. The other test files that use the helper change the same way. In two of them, `<fstream>` now has to be included directly, probably because the helper's header no longer pulls it in. This file's `write` helper may need the same check.

Behaviour must stay the same, so the existing tests are the checks that matter. The A4 page should still size to 794 by 1123. The missing, short, text and empty files should still give their current errors. Passing the directory itself should still report missing. If any of these shift, the new accessor is not returning the same string the old one did.